The comment above the shadow blur loop in castAnimatShadow explains a hazard that the code already avoids, not what the filter computes. Readers should learn from it how each blurred texel is formed, so the comment should plainly describe the filter instead.

castAnimatShadow fills a 32×32 texel block from the mask, using 0x80 where the mask is set and 0xFF elsewhere. It writes the same values into a separate sharp array. The blur loop runs from row 1 and column 1 and writes each texel of texels from sharp, so it never reads a value it has already blurred. The current comment says each blurred texel comes from the sharp picture and warns that blurring in place would drag the shadow down and right. That is a reason for keeping the sharp copy. It says nothing about what the filter is. Someone reading the loop has to work out the kernel from the sum.

I am rewording the comment to say that this is a box filter and that each blurred texel is the mean of four texels of the unblurred picture. The summed expression starts with sharp[y*32+x] and its left neighbour, and its remaining terms presumably take in the row above. I should confirm that against the full expression before I settle on "four". The phrase "unblurred picture" still carries the point about reading from sharp, so that warning does not need its own sentence. Only the comment changes, so the texel output stays the same. Any existing shadow test should still pass unchanged.